The window benchmark only measures idle cost: CPU used and frames drawn while the window and its menu bar sit still. Nothing measures how quickly the real window responds to typing. Typing in the search page's field matters most, because each keystroke makes the page search the bundled board and reload its list. I want a benchmark in the same window that sends letters into the search field the way the desktop delivers them and times each keystroke. That way regressions in key handling or per-keystroke search cost become visible.

Today the file sets up a real window, held in g_window, with its menu bar on Qt's offscreen platform. Its one benchmark, BM_IdleWithMenuBar, runs the event loop over an idle interval and reports CPU and frames. That tells me nothing about input latency. The path I care about is a letter reaching the search field. The page then searches and reloads its list. That path goes through the window's own event handling, so I want to measure it in the window rather than against the search code alone.

To be faithful I have to deliver a key the way the desktop does. That means a ShortcutOverride first, where a menu command bound to that key gets asked whether it can run. Then come KeyPress and KeyRelease. Posting only a KeyPress would skip the override step, and that step can cost something. So a small helper sends all three events synchronously to g_window through QCoreApplication::sendEvent. Sending synchronously means the work lands inside the timed region. Any frame the reload schedules runs later in the event loop, so it stays outside the measure, which is what I want.

To reach the search page I send command_names::kFind through the shared application and let Qt run for 600 ms so the page is up and focused. That needs the CommandNames header, QKeyEvent and string_view. If g_window is null, the benchmark skips with an error instead of crashing.

Each iteration types the next letter of "power". The key is Qt::Key_A offset by the letter, and the text is the letter itself. Once all five letters are typed, I pause timing, send one backspace per letter to clear the field, and resume. This keeps the query from growing without bound, so the measured cost covers prefixes of one to five letters over the same board rather than ever-longer strings. The catch is that the cost mixes short and long queries, but that mirrors real typing. The iteration count is left to the framework and results are in microseconds, unlike the idle benchmark's single manual-time iteration. I should still check that focus really lands in the field after kFind. If it doesn't, the keystrokes measure nothing, so that is worth confirming by hand.